The qxreg registry tool has no way to report which build it is. Users filing bugs, and scripts checking what is installed, should be able to ask it for its version from the command line and get a one-line answer with a zero exit status.

Right now main checks for at least two arguments and then dispatches argv[1] as one of the commands dump, export or import. Anything else presumably ends up in Usage, which prints to stderr and returns 2. So asking for a version is treated as a usage error. I'll match the literal string "--version" as the command before the dispatch, print "qxreg (Quorix) " followed by QX_VERSION on stdout, and return 0. The value comes from the shared qxversion.h header instead of a string typed into this file, so the number can't drift from the rest of the suite. That header probably already exists for the other tools, but I still need to check that it defines QX_VERSION and is on this target's include path.

The usage text should list "qxreg --version" next to the other forms. A short option like -v isn't worth adding. A test should check for exit status 0, a single stdout line starting with "qxreg (Quorix) ", and nothing on stderr. It should also confirm that unknown commands still return 2.